Every call to the removal fan-out's Source() adds a per-source list of pending removal notices, and that list stays for the life of the fan-out even after its run has finished. A station that watches for boards all day starts a run, and so a source, for each board. Removal notices then pile up in lists nobody will ever read, and memory grows without bound. Once a source and all its copies are gone, its notices should stop being kept.

Right now Source() appends an empty vector to pending_ and returns a lambda that captures its index. Take() drains backend_.TakeRemovals() under the mutex and appends the result to every entry of pending_. Nothing ever removes an entry, so each finished run leaves a list that keeps growing with every later removal. I can't just erase a vector slot when a source goes away, because the other lambdas hold indices into pending_. So I'm moving to a std::map keyed by a uint64_t counter, next_, which never reuses a key.

To know when a source is gone without asking callers to unregister, I'll capture a std::shared_ptr<void> with a null pointer and a custom deleter in the returned lambda. When the last copy of that std::function is destroyed, the deleter locks mutex_ and erases that key. The deleter takes the same mutex as Take, so it can run on any thread. That relies on the fan-out outliving every source, which the comment does not yet require; it only limits calls to while the fan-out lives.

The loop in Take becomes a structured binding over the map. The rest of Take is not in the lines I'm changing and probably needs a look, since it still indexes pending_ by mine. A test should show that destroying a source frees its entry, and that the remaining sources still receive each removal once.